The loop tuning window has nowhere to show a tuning assistant. Users want to open a panel under the scope's readout lines that lets them run a gain search, see its captures, and apply or discard the result. Opening the panel must not shrink or move the plot and its controls.

Right now the capture scope lays out a fixed window. `place()` measures how much the window has grown beyond `baseSize_` and spreads that growth over the anchored controls and the lines. Any extra widget would eat into that growth, so the plot would shrink or controls would shift. I'm giving the scope one panel of its own. `setPanel` takes it and hides it. `showPanel` shows or hides it and stores the height it needs in `panelHeight_`, which is zero while hidden. A `baseSize()` helper returns `baseSize_` plus that height, and `place()` uses it, so growth is measured against the layout with the panel. That keeps the plot the same size. I'm choosing this over making the dialog lay itself out, because the scope already owns placement.

When the panel opens, the window must grow by exactly the panel height. I take its size before setting the new minimum, because the new minimum can enlarge the window by itself and the added height would then be counted twice. The minimum width also has to fit the panel. The panel is held in a `QPointer` in case it is destroyed first. `keepReference` moves into the public interface because the dialog needs it. A test should check that the plot frame's size stays the same when the panel opens.